When a search entry is not a whole number, the user sees a message that echoes their raw text inside an ad-hoc English sentence. The program's other user messages are kept together in one place. This message should be the shared "invalid number" text so it reads like the rest. The typed text should stay available for diagnostics.

Today BadEntry builds its user-facing message_ inline as "'%1' is not a valid integer value", with the offending text substituted. Its std::runtime_error base gets only the fixed string "not a whole number". So the wording users see is a one-off English phrase living in the registry code, while other screens probably draw their texts from ui/messages.h. The typed value also never reaches what() at all. I want to flip that. message_ becomes the shared ui::kInvalidNumber, decoded with QString::fromUtf8 the same way other code reads kUpdateLevel or kNotAvailable. The raw text moves into the runtime_error string via toStdString() so logs still show it.

I have to include ui/messages.h here. I also need to check that kInvalidNumber exists there, or add it. Callers that display message_ should need no change. A test should pin that message_ equals the shared text and that what() contains the entered text, including non-ASCII input surviving the UTF-8 conversion.